Two source files each define a helper called lastComponent, with different parameter types and slightly different slash handling. Sharing one name invites confusion and a possible clash if the two ever end up visible together. Each helper needs a distinct name that says what it is for, with behaviour unchanged.

In the volume enumerator, lastComponent takes a const std::string&. It finds the last non-slash character and returns the path unchanged when there is none, as with "/". Its only visible use is as the fallback for volume.name in mountedVolumes when the device has no label. The migration code has its own lastComponent taking a std::string_view, which trims trailing slashes while the size is above one. The two are similar but not identical, so sharing a name suggests they are interchangeable, which they are not. If the two definitions ever meet in one scope, for example through a combined build or moving one into a header, a call with a string literal could also become ambiguous.

I'd rather not merge them into one shared utility, because their edge-case behaviour differs and unifying them could quietly change names. Renaming each to reflect its purpose is less risky. Here it becomes mountFolderName, since it names a volume after its mount folder, and the call in mountedVolumes changes with it. The other file's copy becomes lastPathComponent. I should grep for any remaining lastComponent callers. Tests should pin the existing behaviour: an unlabeled mount at a path with a trailing slash gets its folder name, and "/" comes back as "/".